While editing a game, there is no way to try it out from the scene currently on screen. An author who wants to see scene 12 in play has to start the player separately and click through every scene before it. The editor should offer a single keystroke (F5) that launches the player on the open game, starting at the scene the editor shows, and leaves the editor open. The player should also accept a scene number on its command line. A bad number should be refused with a one-line error before any window appears.

Today parseCommandLine gives the player help, version and choose options, and the editor also gets new and check. Nothing says where to begin, so the player always starts at the first scene. I'll add a --scene N option to the player only. The editor parser must not accept it, so an editor given --scene exits with code 2. The value goes into a new Request::scene field, where 0 means the first scene. A non-number or anything below 1 ends the parse with exit code 2 and a single error line, "name: ..." plus the offending text. An out-of-range number like 4 in a three-scene game can only be caught once the game is loaded, and the player test expects that to fail with exit 2 as well.

The editor also has to find the player. Searching only the system path would break running from the build tree and when installed side by side. So programPath first looks beside the running program. When the running program's folder lies under TALE_BUILD_DIR, it then tries that build folder's player/ or editor/ subfolder. Otherwise it falls back to the bare name.

On the editor side, playFromHere uses CurRec when it is between 1 and the scene count, and 1 otherwise. With no scenes it warns and returns. The launch goes through a replaceable function on EditorPlatform, so tests can record the arguments instead of starting a process. Tests should pin the parse results for good and bad values, that the editor rejects --scene, and the exact launch arguments.